The server-address code (address validation, joining host and port, the "server address missing" error, proxy settings) sits under the desktop area even though the CLI and WinUI front ends use it too. That code should move to its own home that callers can reach without going through the desktop layer.

The up command, in its Up function, starts the service through inv.remote.Start. When that fails, it compares the error text against desktop::ErrServerAddressMissing to decide whether to print the hint to run "velmorctl settings set --server HOST:PORT". The server-address header is moving out of desktop into a dial area, so this file's include and that one qualified name have to follow. I only need to update the include and the namespace. The comparison stays on text(), and the hint and the returned status stay as they are.

Other callers change at the same time. The settings command and the WinUI settings code use ValidateServerAddress, JoinServerAddress and ProxySettings from dial, and Preferences and ReadPreferences/UpdatePreferences move to settings. I still need to check the build for any leftover desktop:: references. A test should confirm that a Start failure with the missing-address error still prints the hint, and that other errors do not.